The export only writes plain-text files, one value per line, and it never includes the quality code even when the user asks for quality. Users also need CSV output, and quality needs to appear in both formats: as a trailing column in CSV, and after the value on each text line, separated by a blank. Both formats have to behave the same way when a file is split, when a file is abandoned on failure, and when a run is cancelled, so that no partial files are left under an export name.

Today the per-entry file handling in the export run owns a concrete LineWriter by value and always gives it a .txt name. LineWriter's writeValueLine takes only the value. CsvWriter already exists and can write a quality column, but it has its own unrelated interface, so the run cannot pick one writer or the other. I want a common ValueWriter base with create, writeHeader(caption), writeValueLine(row, utc, local, value, quality), close and abandon. LineWriter becomes a final subclass of it. That is simpler than templating the run over the writer type, and the run already works on one file at a time, so a virtual call per line costs little next to the buffered I/O.

LineWriter gets a quality flag in its constructor. When the flag is set, each value line gets a blank and the formatted quality after the value. This applies on the fast numeric path, where formatPlain writes straight into the reserved room, and also on the lenient text path. On the numeric path, kLineRoom has to grow to cover a second number plus the blank. Otherwise the reserved room no longer covers a full line, and the two-line minimum buffer is too small. If the quality cannot be formatted plainly, the code has to fall back to the text path cleanly. On that path it must build the whole string before committing, so that a conversion error leaves no half line behind. I keep a four-argument overload of writeValueLine so that existing callers and tests still compile.

CsvWriter needs the same base. Its caption-taking writeHeader ignores the caption. The run reads field 3 for quality only when it is requested. Tests should cover both formats, with quality on and off, and check the separators and the continuation file names.